The SDS section printers are still written against the concrete layout output class, not the output interface. Because of that, the section code is tied to one output implementation and cannot be run against another one, such as a test double. They should depend only on the interface, with the same printed results.

Today sonstDatenDrucken in the section 9 code, like many other section printers, includes layout/TOutput.h and binds *ASdb.Ausgabe() to a layout::TOutput reference. The only calls it needs are things like SetSection, which the interface probably declares as well. Naming the concrete class ties every section file to that implementation. I switch the include to layout/IOutput.h and the local reference to layout::IOutput&. I don't cast or wrap, because binding the reference straight to the interface is the smallest change and the behaviour stays the same.

This only compiles if Ausgabe() returns something that converts to IOutput&, and if every member these functions use (Tabs, Font*, Vertical, TextLeft, MultilineLeft, Seitenanfang and the rest) is on the interface. That still needs checking. The same edit goes into the other section files, and two of them get their includes re-sorted. Existing output tests should give the same pages. A test using a fake IOutput would pin down that the code depends only on the interface.